Starting the program on an X server that resets when its last client disconnects, such as Xvfb or a bare Xorg, fails. The startup check that the display answers connects and then disconnects. The server resets in that gap and refuses Qt's own connection. Startup should work on such servers, and this should be covered by tests.

Today CanReachXDisplay opens an xcb connection, checks it for an error and disconnects straight away. RunProgram runs this probe through UnreachableDisplayText before it constructs QApplication. For a server that resets when it has no clients left, our own probe is its last client. When the probe leaves, the server resets, and Qt's connection is refused. Probing less is not the answer, because the check exists to give a clear message. Instead, an X connection that answers should stay open until Qt has connected. I'll wrap the xcb connection in a non-copyable TXConnection that disconnects in its destructor, and frees a connection in error as well. CanReachXDisplay becomes a thin wrapper around it. RealDisplayProbes takes an optional unique_ptr slot to keep the connection in, and RunProgram resets that slot right after QApplication is constructed.

The platform tests need a fake X server that counts clients. They should pin down two things. First, the one-shot probe leaves the server at once. Second, a held connection stays until its scope ends. Through RealDisplayProbes, the connection should be held when a slot is given and closed when none is.